The structure handed to the platform layer's createWindow describes what the caller asks for: content size, caption, full-screen and OpenGL. Its current name, WindowSpec, and the parameter and fake-platform field named after it read like a fixed description of the window. They should be renamed to say "request", consistently across the interface, both callers and implementers, and the tests.

Today createOutputWindow fills a WindowSpec with the content size, the caption (empty when none is given), the full-screen flag and isOpenGLMode(), then passes it to createWindow. The SDL backend reads those fields to choose flags and position. When OpenGL is requested it tries each pixel format in turn. The real window may differ from what was asked: the pixel format is negotiated, and full-screen borderless windows take the desktop's position. So "spec" overstates what the value guarantees. I'm renaming the struct to WindowRequest, the parameter to request, and the local variable in createOutputWindow the same way. This is a pure rename. Fields, defaults and behaviour stay exactly as they are, including the FatalError path that checks request.openGL. I'm not splitting or reshaping the struct, because nothing needs new data.

Everything that uses the name has to change with it: the abstract createWindow declaration and its comment context, the SDL implementation, and whatever other platform backends override createWindow, which I still need to search for. The fake platform used by the tests records the last argument. Its member becomes lastRequest, so the lifecycle and window-management tests that check the caption and fullScreen after SwitchFullScreen and SwitchWindowed switch to that name. The existing assertions already cover this: if they compile and still pass, the rename is complete and nothing changed.